The D-Bus automation server breaks on large data. A call carrying tens of megabytes, such as md5 of a 64 or 100 MiB string, may get its answer, but afterwards the server stops responding to every later call and never recovers. A member whose text result is longer than the bus can carry is also a problem: sending that reply would make the bus drop the server's connection. What's wanted is that calls up to the protocol's message size are answered and later calls keep working. A result that is too big should come back as a clear error that states its size and the limit, and the server should keep running.

Today the server gets its session-bus connection in StartAutomationServer and registers TBusServer with no changes to the connection's limits. I believe the hang comes from libdbus. It stops reading a connection while more than about 63 MiB of received messages are alive, and it turns reading back on from whichever thread frees the last of them. QtDBus can toggle its socket notifier only from its own thread. When a large call is freed on the user-interface thread, reading never resumes and the server goes deaf. The fix I want is to raise the connection's receive limit so the threshold is never hit. Calls are handled one at a time, so a limit of eight times the 128 MiB protocol maximum leaves plenty of room.

QtDBus has no setter for this limit. I plan to resolve dbus_connection_set_max_received_size at runtime through QLibrary from dbus-1, version 3, and call it on conn.internalPointer(). If the symbol or the pointer is missing, the call is skipped quietly. Linking libdbus directly would be the other option, but the runtime lookup keeps the build free of that dependency.

For results, the reply path currently converts r.Value with ToBus and sends it without any size check. I'll add a check for BStr results only. If the string is longer than 128 MiB minus 64 KiB, which leaves room for the header, the server replies with org.freedesktop.DBus.Error.LimitsExceeded and a message giving the actual size and the limit, and does not send the value. Other types can't realistically get this large. Since the check sits after the Void return, void members are unaffected.

For tests, the fake Inet object's toString needs a "size:N" input that produces N bytes. One test should show that 134217728 bytes is refused with the exact message naming 134152192, that 50,000,000 bytes gets through, and that a small call works afterwards. A program-level test should send 64 and 100 MiB strings to md5 and check the hash, then confirm a small call still answers. The test bus config has to raise its own message and byte limits for this to work. Making registration run without a display needs separate work in main and in the test runner.